The rule for where a molecule's atoms appear in the scene, M (x + t) from its trackball, is written twice: once for per-atom PDB export and once in the superposition code. I want one shared definition so export and superposition cannot drift apart, and the rotation should not be rebuilt for every atom.

Today Molecule::PlacedPosition rebuilds the 4x4 rotation matrix from the trackball quaternion on every call. MoleculeToPdbFile calls it once per atom. The superposition code separately keeps its own Placement struct with a Matrix3 rotation and a translation, and it works out the same M (x + t). So the same transform lives in two places. A fix to one, for example to the column-major indexing m[4*c + r], could silently skip the other. I want Placement to sit beside Trackball and RotationMatrix, built once from a Trackball and applied per atom. Then PlacedPosition has no reason to exist, and I remove it from Molecule along with its declaration.

Placement should not depend on the superposition module's Matrix3. So it holds a plain double[3][3], and superpose converts it with a small RotationOf helper before calling Inverse and Times. The trackball header then needs Vec3. The export loop builds one Placement before iterating. Any other callers of PlacedPosition still need a look. A test should check that exported coordinates match RotationMatrix applied to (x + t) for a non-trivial quaternion and translation. It should also check that superposition results stay unchanged.